The firmware has no battery monitoring task running. The system should watch the battery continuously alongside the existing NVRAM, MMC and alarm tasks, so that battery state is tracked at runtime instead of being ignored after startup.

STARTUP_vInstall currently wires up the task entry points by passing each task function to its install hook: T_NVRAM_vMain_Install, T_MMC_vMain_Install and T_ALARM_vMain_Install. After those, it installs the alarm check-timer callback. No battery task is registered, so nothing runs one. I follow the same pattern. I include the battery startup header, then call T_BATTERY_vMain_Install with &T_BATTERY_vTask. I put the call after the alarm task and before the check-timer install, which keeps the task installs together. This fits the existing per-task install hooks and avoids a one-off mechanism.

The header, the task body and the install hook live elsewhere. I still need to check that they exist with these exact names and that the install hook is declared where the scheduler side expects it. I also need to check that registration order has no hidden meaning for priority. A test should confirm that after STARTUP_vInstall the battery main hook holds T_BATTERY_vTask, and that the other hooks are unchanged.